Two redaction tests read event fields through references into temporaries that are already destroyed by the time the fields are checked. This is undefined behaviour: the tests may pass by chance or fail under a sanitizer. The tests should keep the events they check alive.

In the summarising test, `redacted_log` is bound to `std::get<Event::Log>` of the `.data` of the `Event` that `redact_event` returns by value. In the agent-names test, `start` is bound the same way into `one_event_of_each_kind().front().event.data`. A temporary's life is extended only when a reference binds to the temporary itself or to a subobject of it reached through member access. Here `std::get` returns a reference into it, so the returned `Event` is destroyed at the end of the full expression. In the second test the container is probably destroyed there too. Every `EXPECT_EQ` after that reads freed storage.

I could change the bindings to copy the alternative by value. I would rather name the `Event` as a local const (`redacted`, `event`) and keep the reference into it. That leaves the checks unchanged and keeps the whole event at hand. For the second test this means copying the front entry's event out of the temporary list.

The expected values stay exactly as they are. The tests should now be clean under AddressSanitizer. Other tests in the project probably still need a look for the same pattern.